The cell tests check the font-face choice by calling an internal helper directly with code values and modes, rather than checking what the cell draws. The face logic should be free to change while the tests still check rendered results against direct rendering.

Right now faceByCodeRange runs a table of cases through chimei::faceFor. Each case gives a code, a wide flag and a mode from -1 to 5, and expects Gothic or Mincho. The table pins exact boundaries, such as 0x889E against 0x889F in modes 2 and 3, and 0x824E/0x824F and 0x829A/0x829B in mode 4. That ties the test to how the helper is split up and what it takes as arguments, not to what appears on screen. The fare-cell test has the same problem with degit::shownText, and I am dropping that check and its include at the same time.

I am removing the case rather than rewriting it against a new helper, because cellMatchesDirectRendering already compares the cell with direct rendering. The boundary codes are still worth keeping, though. I still need to check whether its data rows cover a code just on each side of every range edge in each mode, and add rows where they do not. Whether faceFor itself goes or becomes internal is probably decided in the implementation file.